Test code across the suite builds paths to source-tree and build-tree files by pasting the KVZ_SOURCE_DIR and KVZ_BUILD_DIR macros straight into strings, each in its own way. Sometimes it uses std::string concatenation and sometimes string-literal splicing. Tests should locate files such as the sample template through one shared way, so the layout is spelled out once and every test reads the same.

In this file, two LabelBody tests read the sample template by concatenating std::string(KVZ_SOURCE_DIR) with "/examples/templates/sample.mvdx". Other tests do the same, or splice the macro into literals such as KVZ_SOURCE_DIR "/tests/support/...". Fixture already wraps KVZ_FIXTURES_DIR. The cause is simply that no helper exists for source-tree or build-tree paths, so each caller joins the slash and the macro itself.

I'm adding SourcePath and BuildPath to the test_env support next to Fixture. Each joins its macro, a slash, and the relative path. I'm making Fixture go through SourcePath("tests/fixtures/...") so it no longer needs its own macro. Every call site has to move over. That includes the brace-initialised argument vectors, where the literal splicing becomes a function call. The install test uses BuildPath("") for the build dir itself, which leaves a trailing slash that cmake should tolerate. The resulting source-tree paths stay the same, so the existing tests, such as the serial-barcode and column-order ones here, still have to pass against the same template.